When a player's save data has a damaged header, the player list loads without that player, and the registration is simply lost. The next save of the list drops it from the file. A later registration can be given the same slot, which puts the damaged save data at risk. I want such a registration to stay in the stored list and to keep its slot, even though it is not shown. Then a repaired save brings the player back on the next load. Saving the list should also report failure when the file cannot be written.

Today `Load` walks the stored players and calls `saveData_.ReadSlot(slot, fault)`. When the read fails it just continues. It does not tell a missing save apart from a damaged one, even though `fault` is set for the damaged case. So a player with a damaged header never reaches `entries_` and never sets `slotInUse_`. `Save` builds the document from `entries_` alone, so the registration disappears from the file. `AddPlayer` picks the first slot whose `slotInUse_` is false, and that can be the damaged player's slot. A new registration then lands on top of that player's folder.

I don't want to list the damaged player as a normal row. The rows are tied to readable save data, and the character name and other reads would be wrong. Instead I keep a separate `dormant_` vector. Those entries are held back from `Count()` and the row accessors. They still mark `slotInUse_` and are written back by `Save`. `Load` must clear `dormant_` alongside `entries_`. The duplicate-number check must also look at `dormant_`, so that a second player with the same number is not taken. Only the `fault` case goes dormant. A plain read failure with no fault and the hide-flag case keep their current handling. `Save` builds a combined vector of `entries_` followed by `dormant_` and passes that to `BuildPlayerListDocument`. While I'm there, it should return the result of `XmlSaveFile` instead of always returning true.

Capacity has to count both groups. The limit check in `Load` and in `AddPlayer` becomes `Count()` plus `dormant_.size()` against `kPlayerSlots`. Without that, dormant players plus listed ones could add up to more registrations than there are slots. `AddPlayer` already gives up if no free slot is found, so the slot scan stays as it is.

The tests need a few things pinned down. The existing load test must now expect the damaged slot to be in use. A new test should start with one good save and one damaged save. After loading, only one player is listed. `AddPlayer` must go to a different slot and leave the damaged slot's `system.bin` in place. After `Save`, the damaged player's `<Player>` element must still be in the file. Once that save is made valid again, a fresh manager's `Load` must list the player under its original token and slot.